Changing the outlier or reciprocity threshold in the pick QC window currently means reading and judging the whole file again. On a large file that takes a long time, and the window has nothing to show while it runs. The window should judge a loaded file again from what its first pass kept, without reading the file, whenever the new outlier threshold allows it, and keep showing the current results until the new ones are ready. Separately, opening another file or closing the window should never stall while a cancelled load finishes the work it is in the middle of.

Today `QcLoader` runs each pass on a `QThread` of its own. A `Run` holds the file name, the settings and an atomic cancel flag. Both `start()` and the destructor call `finishThread()`, which waits for the old thread. Results reach the loader as queued calls that are dropped unless `m_run` is still the same run. The comment says the wait is short, but that only holds if the pass checks the flag often. A cancelled pass that is fitting a giant shot does not notice until that shot is done. Until then, opening another file or closing the window blocks the UI thread. I want nothing to wait for the worker: cancel the old run and let it end on its own.

The second need is rejudging. The only way to apply new thresholds is `start()` again, which reads the whole file. The report already keeps what judging needs: outlier candidates down to `candidateFloorMs()`, and the compared pairs. So `PickQc::rejudge` can remake the findings. If the new outlier threshold is below that floor, the candidates are incomplete. In that case rejudging must return false and start nothing, and the caller reads the file again.

Rejudging must not touch the report the window is showing. That report is held as `shared_ptr<const QcData>`, and changing it on a worker would race with the UI. So I work on a copy. Most members are implicitly shared containers, so copying them costs nothing until `rejudge()` changes them. Finding lists can spill pages to disk, so I copy them through a `Reader`, append entry by entry and keep the memory budget. `append` on the copy can fail, and then its error string becomes the failure message. I skip copying what rejudging makes anew. The outliers are skipped if `outlierMs` differs from the report's setting. The timing-error, reciprocity and repeat findings are skipped if `reciprocityMs` differs. Between kinds I check the cancel flag, so a cancelled copy stops early. I keep the survey map from the original data. The thresholds probably don't change it, but that needs a look.

Rather than grow the hand-rolled thread code, I move both the read and the rejudge onto `BackgroundJob` in `Concurrent` mode. Its ticket gives `cancelled()`, a `cancelFlag()` for the analyzer, and `post()` for progress on the loader's thread. A new run therefore does not wait on the old one, and the destructor can be the default. A small `Outcome` carries either the data or the error, and the completion emits `loaded` or `failed` from it. I keep the progress de-duplication. My assumption is that the job drops the completion of a cancelled run, which is what makes a cancelled run silent. `isRunning()` then delegates to the job, and `m_running` goes away.

Other code has to follow. `QcData::problems` becomes a `shared_ptr<const ProblemList>`, and users of the problem list in the window and models need updating. `ProblemList::fromReport` now takes a keep-going predicate, so a cancelled run stops building it. The header loses its `QPointF` and `QVector` includes and its `QThread` forward declaration, its comment describes rejudging and the no-wait destructor, and it declares `copyForRejudging` static so the benchmark can time a bare rejudge of a copy.

Tests should pin down five things. A rejudge at new thresholds gives the same findings as a fresh read at those thresholds. A spike planted in the file after it was loaded is seen by `start()` but not by a rejudge, which proves the rejudge reads nothing. A threshold below the candidate floor returns false and emits nothing. After `cancel()` no signal of that run arrives, and destroying the loader mid-run returns promptly. Copying spilled findings with a small memory budget preserves every entry.